Drag-and-drop callbacks for stem prefetching and WAV caching report back to the page after background work ends. If the window has meanwhile navigated to a different site, the completion script still runs in the new page. Completion scripts should run only while the window still shows the calling page's origin.

Today `drag_cache_wav` writes the decoded WAV, records the path in the `DragState` cache, and then calls `window->eval(cached_script(key, ok))`. That eval only checks that the window is still alive and open. Nothing ties the script to the document that asked for it. Because the caching work goes through `TaskRuntime`, time passes between the call and the reply, and the frame can navigate away in between. The fix is to give `drag_cache_wav` the caller's `page_url`, taken from the invoke, and to evaluate through a window method that compares origins (scheme, host, port). That method reads the current URL just before the script runs, not when the call is made, so a navigation during the background work is caught. I compare origins rather than full URLs so that in-page changes such as a hash or path change on the same site still get their reply.

`drag_prefetch` has the same shape, so it gets the same parameter, and both header declarations change with it. The invoke wrappers must pass `call.page_url()`. A test should check three cases. First, the script is skipped after a cross-origin navigation. Second, it still runs after a same-origin path change. Third, it is skipped when the URL has an empty host.